Marks keys are currently rebuilt lazily by comparing against a version counter kept in the string list. That machinery is to go: whoever sets the entry names now sets their digests alongside them. The test helpers that hand tests names without listing a directory must keep both in step. Otherwise marks tests fail or load against stale keys.

At the moment the tests in this header's users assign entryNames straight from a StringList and rely on refreshEntryKeys to hash them later, checking entryNames.version() against entryDigestsOf. With the version counter and refreshEntryKeys going away, BrowserState documents that entryDigests must match entryNames in length and order, and that whoever sets the names sets the digests. A test that assigns only the names would leave entryDigests empty or stale, so loadMarks and saveMarks would work from the wrong keys.

Rather than repeat a digest loop in every marks test, I give the fixture header one inline helper. It takes the names, builds the StringList, clears entryDigests, and pushes zub::digest of each name, just as openDirectory sets both. That needs <vector> and zub/digest.h. The marks tests that assign names by hand switch to the helper, and the fuzzer and stateWith push digests inline. The test for renaming under the same count no longer applies and goes. The helper has to clear before pushing, so that reusing a state does not leave old keys behind.